The first-start assistant has a public way to swap out what closing its window does, but only tests use it. The shipped program always quits when the assistant closes. Nothing should be able to change that outside tests. Tests, including this file's scripted intro runs, still need to replace the close behaviour so that closing ends the event loop or just gets counted.

Right now QMIntroPanelController has a public setCloseHandler that stores a std::function in m_closeHandler. Its comment says closing quits the program unless the handler is replaced. Every caller I know of is a test: this file's signedInWithoutAKeyring and intro helpers, which install a handler that calls QCoreApplication::quit, plus several gtest fixtures and theme checks that install empty or counting handlers. As long as the setter is public, any production code could swap the close behaviour, and the class's interface advertises a knob that exists only for tests. I want the setter to come off the public interface.

I'll follow the pattern the project already uses with QMBFileChooserForTesting and similar helpers. That means a small header-only accessor class, made a friend of the controller, with a static setCloseHandler that takes the assistant and the handler and writes m_closeHandler directly. Only test sources include that header. This is better than hiding the setter behind a preprocessor flag or making it protected, because the production build doesn't change at all. Each call site becomes QMIntroPanelControllerForTesting::setCloseHandler(assistant, …) and includes the new header. One edge case is the Desktop test that passes an empty {}. The handler stays a std::function, so that still works. The existing tests that close the assistant already check the handler swap, so no new test is needed.